The press-and-hold tests on the record buttons read the views' private repeat state through accessors that exist only for the tests. They should check only what a user sees: the record position and the timer. This lets those accessors go.

The test PressStepsAtOnceThenTheTimerRepeats currently asserts heldButton() == 3 and swallowClick() == 1 after the mouse-down. After the release it asserts swallowClick() == 0. These accessors expose bookkeeping in the views class, so the test is tied to how the repeat is implemented and not to what it does. Other test files are moving the same way, dropping getters like columnWidths(), placeList() and folderTree() in favour of lookups by object name and checks of what is shown or written.

The held button can be dropped because the position and Timer1 assertions already show which button repeats. "Swallow is back to zero" has to become behaviour. So after the click that follows the release (position stays at 4/80), I send another btnRecord_Click(3) and expect the position to step to 5/80. That proves the next click is no longer swallowed. Then I call StepRecord(2) so that the later part of the test, holding the last button, starts from the same record as before. That probably lands back at 4/80, but it still needs a check against how StepRecord counts. With the test no longer using them, heldButton() and swallowClick() can come out of the header.